When a defragment's renumbering is cut short, the loader directory can keep the same block in two entries. Erasing that block from the block table now clears only the entry chosen, so the leftover copy comes back as a separate block. Erasing should remove the block completely, copies included. A cut during the erase itself must never leave a stray copy behind.

Today EraseEntry clears the one entry at index, writes that directory page, and then takes the updated directory. With the directory helpers now listing a block once through BlockEntries, even when a later entry copies it, erasing the listed entry leaves the copy. The next time the directory is read, the copy no longer duplicates anything earlier, so it reappears as its own block. I need EntryAndCopies(directory, index) to collect the entry and its later copies. If the entry is already empty, that comes back empty, and I fall back to index alone.

Order matters. I clear in reverse, so the copies go first and the listed entry goes last. A cut between the writes then leaves the block still listed, not a lone copy. Entries on the same directory page are batched into one WriteDirectoryPage call, found by comparing DirectoryPageStart values. After each successful page write I copy only that page, clipped to kLoaderDirectorySize, into the caller's directory. That keeps it matching what the loader holds even if a later write fails. The cut-at-every-request test should check that the block neither survives nor doubles.